On the title menu, pressing Right can be ignored for up to a tenth of a second before the cursor moves. The delay depends on where the press falls in the menu's polling loop. The cursor should follow each key press at once, so the menu feels responsive, and holds, repeats and music should keep their current pace.

Today each pass of the title screen's loop ends with console.wait(100). That is a busy wait of a fixed 100 ms on the game's clock. A key that arrives just after a pass begins is only seen when the next pass starts, so the cursor lags by anything up to 100 ms. Console::idle_until already exists and gives the processor away until a deadline or until a key arrives. Ending each pass with idle_until(console.now() + 100) keeps the same ceiling on a pass but lets a press end it early. I'll name the 100 as a constant next to the layout constants. A plain shorter wait would only shrink the lag and would spin more.

There is one catch. Without release events, a tap could still be the first repeat of a hold. The key state decides that only after the longest repeat interval has passed with no new event, and no key arrives to wake us at that moment. So idle_until also has to stop at the tracker's next decision time, found by a new query on KeyStateTracker. Tests should check that, both with kitty and with inferred releases, Right moves the cursor within 10 ms wherever in the pass it lands. They should also check that a lone later tap moves the cursor once the repeat interval runs out, not at the end of the pass.